When a limit is typed while the data logger runs, the write is refused, but the status line's message is too long to show whole on a small laptop screen of 1024 x 768. The user should see, in full, why the write was refused and what to do.

Today `background_worker::refuse` builds "Write of <name> refused: <reason>" for the console and the `write_failed` message, and "not written, <reason>" for the words the status line shows. `Ui_Logger::start_log` passes a long reason: "the data logger's run has the board to itself; write again once the run has ended". The status line text is therefore too long. I could elide it in the status line, but that would cut off the part telling the user what to do. Instead I shorten the reason to "the data logger runs; write it again after the run" and join it with "while". The reason then reads as the state that holds the board, and the prompt costs fewer words.

The header comment on `refuse_writes` needs to describe the "not written while " form, saying the reason names what holds the board and what to do. Any other caller of `refuse_writes` still needs a look, so its reason reads well after "while". The unit test for the worker pins the new message, said and console strings. The end-to-end logger test should run headless on a 1024 x 768 offscreen screen. It should check that the status line's words stay whole there. The screen setup the busy-port test already writes inline can probably move into a shared helper in the fixture, and `start` can take a platform.